Saving a BIN image file can only write the truth table currently held in the map. Other places, such as a product-of-sums result, need to save a different bit image through the same save dialog and file handling. Users need to save those results as BIN files without first loading them into the map.

Today SaveasBin1Click runs the save dialog with filter index 2, derives the name through BinFileName, builds the bytes from TruthTableToBin, and writes them with SaveWholeFile. The image source is fixed inside that handler. Another caller that already holds a packed minterm buffer, probably produced by the new MintermsToBin, has no way to reuse the dialog and write path. Copying the handler would duplicate the dialog, the rename and the error handling.

So I am moving the body into SaveBinImage, which takes a std::optional of a byte vector. When no image is given, it falls back to TruthTableToBin, so the menu item keeps its behaviour by passing std::nullopt. An optional is better than an empty vector as the signal, because a zero-length image could be a meaningful request. The header needs to declare SaveBinImage and include optional. A test should check that both paths write the expected bytes, and that cancelling the dialog writes nothing.